The engine benchmark prepares parts from a job context it fills in by hand, so it can differ from what a real task run uses. For example, it ignores NoRerun and does not fall back to the model file when ProgramToRun is empty. The benchmark should build its context exactly as a real task does, so its numbers reflect real runs.

RunEngine in the benchmark copies session fields into a JobContext one by one: the sim, model path, program to run, program and temp dirs, mapping file, policy start and parsed first-year list. TaskRun::Start builds its own context with two differences. It sets no_rerun from the options, and it uses the model file when ProgramToRun is empty. The slot-files test fixture has a third hand-built copy. These copies have already drifted apart, and each new JobContext field would have to be added to every one of them.

I am moving TaskRun::Start's construction into a single function in task_run, taking the session and the policy start. TaskRun, the benchmark and the test fixture will all call it, so the benchmark needs the task_run header. I choose a shared function over patching each copy because the real task's behaviour is the reference.

For the benchmark this changes two things. A session with an empty ProgramToRun now runs the model file. NoRerun, if set, now reaches the engine. The test fixture will now use the session's program_dir instead of BinDir(), so I need to check that its tests still find their programs. A test should pin both the ProgramToRun fallback and the no_rerun copy.